When a bulk command deletes records on a server table, too many of those deletes end up "not confirmed" for reasons that could be settled. A conversation that ends in the middle of the check read before a delete leaves the record kept. A delete whose answer never arrives stays unknown. A delete the server plainly refused is reported the same way as an unconfirmed one. I want these cases resolved in a new conversation with the same table wherever that can be done without risk, and a server refusal reported as a refusal. A select should also stop opening a fresh server object for every record just to check that its table exists.

Today `SendOne` reads the record by id, sends the delete in that same conversation only if the record is as the command read it, and otherwise gives up. A failed read sets `believed` to false and yields `kKept`. That happens even when the only trouble was that the conversation ended: the read changed nothing, and nothing had been sent. A delete that went out, got no answer and no late one from `AwaitLate` is `kUnknown` unless a look finds no record. A refused delete of a record the server still holds falls into the general not-made bucket. `Send` can say only one thing about why a table failed, through `bool* edited`. The caller then picks `kRecordEdited` or `kDeletesNotConfirmed`, so a refusal is told to the user as a confirmation problem.

The key fact is that the server deletes by id alone. Suppose a fresh read, in a conversation whose table is proved the one the command met, finds the record exactly as read. Then sending the delete again is harmless even if the earlier one is still in flight. Whichever of the two the server makes, it takes out that same record and no other. So I can turn `SendOne` into at most two rounds. In the first round, if the read fails because the conversation dropped (not `Connected()`, and no `Refusal()` recorded), I continue into a second round rather than giving up. The second round reads again through the object's new conversation. `inFlight` tracks whether an earlier delete may still land. With it set, "not found" means `kGone`, a changed record means `kUnknown` rather than `kEdited`, and a failed read means `kUnknown` rather than `kKept`. I also gate the read on `SpareMarker(entry.id)`. I'm treating a false answer there as an unreadable record.

I keep the read-before-resend rule rather than retrying the delete blindly, because blind resending could take out a record another client rewrote. I keep the bound at two rounds so that a flapping server cannot loop us. For the look that follows a refused or unanswered delete, I'll factor a private `LookAfter(object, entry, refused, inFlight, believed)`. It tells kWasNotThere, kRefused, kGone or kUnknown apart. A refused delete of a record the server still holds becomes the new `kRefused`. `Send` then reports `kEdited`, `kRefused`, or `kRefusedAndEdited` when every unmade delete was one of those two, and `kKept` otherwise. That means the parameter becomes `State* why`, and both callers in the batch need updating, probably through one mapping function into `CRunStanding::Why`.

Refusals need to survive for reporting. An object lent apart to a select is closed on `Return`, so I'll capture its `Refusal()` into the table before closing it. A new `Refusal(file)` then checks the kept object, the side one, the live apart objects and the saved refusal, in that order. The batch's `Tell` can use this to replace a read or confirmation failure with "not the table" when the real cause was that the server could not prove the table is the one met.

Separately, `TableExists` currently opens a new server object per record of a select and calls `CRecBatch::Met`. I'll route it through a new `Exists(file)`, which uses the object the command keeps (opening it if the table is new to the command). `Met` on the batch can then go, but other callers of it still need a look.

Tests should pin down the following. A conversation dropped during the pre-delete read is re-read once in a new conversation and then deleted. An unanswered delete is resent when the re-read matches, and counts as made on the server's OK. An in-flight delete followed by a changed record is `kUnknown`, not `kEdited`. A refused delete of a record that still stands yields `kRefused`, and a mixture of refused and edited deletes yields `kRefusedAndEdited`. A select over many records opens its server table once.